The helper window in this test file still intercepts caption-drag requests and keeps a shared count of them. The tests no longer need that, so the bookkeeping is dead weight. Its comment also misdescribes what the window is for. The helper should be a plain top-level window, not the program's own, that only answers the sum message, with a comment that says so.

Right now TestWindow's Proc catches WM_NCLBUTTONDOWN with HTCAPTION, bumps a static inline captionDrags_ and returns 0, so no real drag starts. The constructor resets that static to zero, and CaptionDrags() exposes it. Because the counter is static, every instance shares it, and creating a second window quietly wipes the count. That only made sense while some test checked whether the code under test asked a foreign window to start a caption drag. With that expectation gone, probably because the behaviour or its test changes in another file, the counter and its accessor are leftovers. I still need to grep for CaptionDrags() and remove or rewrite any caller.

I'm removing the interception entirely instead of leaving the counter unused. If WM_NCLBUTTONDOWN falls through to DefWindowProcW, the window behaves like an ordinary popup. kSumMessage still returns wParam plus lParam, which is what the remaining tests use to prove they reached a window that is not the program's own. The class header comment is rewritten to say exactly that. Apart from dropping the counter reset, the constructor, Hwnd(), Handle(), the window style and the size all stay as they are. After this, the tests should pin down only the sum round-trip and whatever else the code under test does with foreign windows, not how many drags were recorded.